The settings dialog and the code that picks a download source only know two sources, the classic publication server and EPO OPS. The combo box entries, the key and secret fields, the "Test connection" text and the check for missing credentials are all written for OPS alone. Adding another source means editing the dialog, the window's source choice and the command line's source choice separately. The dialog, the window and the command line should all follow one description of the available sources, so that a new source appears everywhere with its own fields, test and messages, and nothing else needs touching.

Today SettingsDialog builds a combo box with two fixed items, "classic" and "ops". It has two member line edits, key_ and secret_, named opsKey and opsSecret. On load it sets index 1 when the stored source is "ops" and 0 otherwise, then fills the two edits from OpsKey() and OpsSecret(). accept() writes "run.source", "ops.key" and "ops.secret". OnTestConnection builds an OpsConfig and runs OpsSession::EnsureToken on a thread. SourceFromSettings returns no maker unless the source is "ops", and spells out its own message when credentials are missing. ChoicesFromSettings maps anything that is not "ops" to "classic". The command line's ChooseSource has the same knowledge written again, including the KESTRANE_OPS_* environment lookups. Adding a source means touching all of these places.

I am moving that knowledge into a source registry under client/sources. Each entry carries an Id, a Label, a list of setting keys (key, label, secret flag), an optional Test with its Testing and TestPassed texts, and a Make. Helpers cover the rest: Find, FindOrDefault, Resolve, MissingKeys, NeedsText with a Remedy for window or command line, SettingName, and kSourceSetting. OPS moves to client/sources/ops. The dialog then loops over sources::All(). For each entry it adds a combo item "Label (id)" whose data is the id, and one QLineEdit per key. Each edit is recorded in a fields_ vector together with the full setting name, the bare key and the owning source id. I considered showing only the current source's fields, but keeping every field visible is simpler. It also means switching the combo never throws away typed values. accept() saves them all. Object names come from FieldName, the source id followed by the key with its first letter raised. For ops with key "key" and "secret" that gives opsKey and opsSecret, which probably keeps existing lookups by name working, assuming the registry's OPS keys are named that way.

Loading uses findData on the resolved id and clamps with std::max(0, …), so an unknown stored value falls back to the first item instead of -1. Each field reads load.Values.Get(setting). FromStd now takes a string_view and uses fromUtf8 with an explicit size, since registry strings are probably views.

The test button depends on the source. A new OnSourceChosen slot, connected to currentIndexChanged, enables the button only when the entry has a Test and no tester thread is joinable. It has to run after a load failure too, or the button state would be stale. OnTestConnection returns early for a source without a Test. It resolves the entry's config without the settings file, then overlays the dialog's current field values for that source only. The point is to test what the user sees, not what the environment may hold. The thread captures the entry by reference, which relies on registry entries living for the whole program. Failure text goes through a general FailureText rather than OpsFailureText. The success text is "Connected: " followed by the entry's TestPassed.

SourceFromSettings becomes FindOrDefault, then Resolve with the loaded values and maxWait, then MissingKeys with NeedsText(Remedy::Window) on failure, then entry.Make(config). This changes behaviour for classic: it used to return an empty function, and now it returns whatever the classic entry's Make gives. I still need to check that Make returns an empty function or a usable maker for classic, and that callers handle either. ChoicesFromSettings takes the entry's Id. ChooseSource gets the same treatment: an unknown requested name is now an error, and it reads the file only when no source is requested or the entry's environment is incomplete.

Tests should pin down several things. The combo lists every registered source with its id as data. There is one field per key, with the expected object names, and password echo for secret keys. An unknown stored source selects index 0. Saving writes every field plus the source setting. The test button is disabled for a source without a Test. The connection test uses the typed values. SourceFromSettings reports missing keys with the window wording. ChooseSource rejects an unknown --source.